When two plugin instances share the same settings file, an editor that opened before the factory presets existed still holds "not installed". If it closes after a second editor has installed the presets and saved "installed", it overwrites that back to "not installed", and the install state is lost. An editor's stale false must never clobber a true already on disk. The file should still be rewritten on close.

Right now each editor reads the v100Copied flag when it opens and writes the settings file when it closes. On close it puts its own in-memory value into the file. That is the flaw: the last writer wins. Take an editor that opened with no factory set and holds false. If it closes after another instance's editor has installed the presets and written "true", it turns the flag back to "false". I think the write at close should merge with what is already on disk for this flag. The flag only ever moves from false to true, so the on-disk value should be OR-ed in rather than replaced. Simply skipping the write when we hold false is the other option, but the existing behaviour and the other test expect the file to be rewritten at close. So I keep the write and only protect the flag.

The test should pin down the full sequence. First, open an editor with no presets and check that it reports false. Then create the Init.qlpt preset in the common Default Presets folder. Next, open and destroy a second processor's editor and confirm the file says true. Finally, close the first editor and assert the file still says "true". I also check that the modification time has not gone backwards, to show the file is still rewritten. A short sleep keeps the timestamps apart.